HEIF/HEIC pictures that carry a turn (for example, stored sideways) have no coverage. The viewer must show such a picture turned exactly once, with the upright option on or off. That holds for the full picture and for its thumbnail. The reported size must be the turned size, and no further orientation should be handed on. Without a test, a double turn or a wrong size could slip in unnoticed.

HEIF keeps its turn as a transform inside the container rather than as an Exif tag. libheif applies it when decoding, so the pixels come back already upright. The risk is that the upright option, meant for Exif orientation in other formats, turns the result a second time. The other risk is that the natural size reported for the file is the stored, unturned one. In the reader I'll note whether the chosen handle is the primary image. If it is, I'll take the natural size from what was actually decoded (w, h). That covers a turned picture and a damaged file that states some other size.

To build such a file, the test helper WriteHeifPicture needs an orientation argument, defaulting to 1. It passes that through heif_encoding_options as image_orientation, and libheif writes it as the format's transforms. The test writes a quarter picture with orientation 6. For both values of upright it checks that LoadPicture gives kSize transposed and shows the quarters turned per 6. It also checks that LoadThumbnail reports a transposed natural size, orientation 1, and a correctly turned image.